The command line's help text, its mistake messages and the "cannot open a display" line are fixed English strings in the code. They should come from the game's text catalogue in the terminal's language, like the rest of the game's texts, so that non-English users can read them.

Right now the command-line reader keeps its usage text as a literal inside the source. Mistakes are built by gluing English words to the offending argument, and NoDisplayLine returns a hard-coded English sentence. None of this goes through the catalogue in ui/Texts.h, so it can never be translated. I'll have ReadCommandLine and NoDisplayLine take a Translate. The usage text, the unknown-option, unexpected-argument and needs-value phrases, and the no-display phrase become catalogue entries. Mistake renders a Text with the argument as piece %1.

I'm passing the translator in rather than reading a global. That lets tests hand in a fixed Translate and pin each exit code and rendered message. The "quenlow: " prefix and the version line stay untranslated. Before the command line is read, main has to pick the command-line language with UseLanguage. After startup it switches to the game's language. The new phrases also have to be listed in AllPhrases so they get translated.